When the program shows its "Enter Your Name!!!" warning, a screen reader should not be able to set anything off behind it. The cartoon and the Calculate button should be reported as unavailable while the warning is up. Asking for their default action should fail. Clicking the cartoon or pressing F1 should not open the splash either. Once the warning is dismissed, both should work again.

Separately, the labels and pictures should be reported as read-only and the cartoon should not. Screen reader users should hear the same limits that sighted users see.

The screen reader tests already check a lot about the form's accessible tree. They check that the cartoon child is named, that its default action is "Press", that its shortcut is F1 and that it is not invisible. DefaultActionOfTheCartoonOpensTheSplash checks that accDoDefaultAction on kCartoonChild returns S_OK and opens the splash. Nothing checks what the tree reports about whether a child can be acted on at all, and nothing covers the modal warning. While that box is up, the mouse and keyboard are probably kept from the form by the box being modal. The accessibility path, though, probably goes straight to the program's own handler. That would let a screen reader open the splash, or press Calculate again, underneath the warning.

The fix I want ties what each child reports to whether the form can take input right now. While the owning window is blocked by the warning, the cartoon and Calculate should report STATE_SYSTEM_UNAVAILABLE. accDoDefaultAction should return a failure rather than S_OK. Deriving this from the window's actual enabled state is better than keeping a separate "warning showing" flag, because the flag could drift from what the user actually sees. The cartoon is a virtual child of the form, so the form's own accessible object has to answer for it. Calculate is exposed as its own object (children[2]). Whether its state and default action come from a standard proxy or from program code still needs a look. If it is a proxy that only reads the button's own window, the button itself may need disabling while the box is up.

The read-only half is smaller. Children 5 and 6 and kResultChild should carry STATE_SYSTEM_READONLY and not STATE_SYSTEM_UNAVAILABLE. The cartoon should carry neither. This is because the cartoon can be pressed and the others can only be read.

Edge cases matter here. Mouse clicks and F1 must also fail to open the splash while the box is up, not just the accessibility call. The box must still be visible afterwards, so the test is not fooled by a box that closed on its own. After IDOK the result should read "0%". At that point the unavailable bit must be gone again and the cartoon's default action should succeed and open the splash. The helpers that find a process's message box and read its prompt live with the running-program support, and this test relies on them.

The test for the warning should set the first name to empty and the second to "JANE", then click Calculate. It should wait for the box and assert its prompt. It should assert that there are 8 children. It should then check state and refusal for both the cartoon and Calculate, and that neither a click at (20,20) nor F1 opens the splash within 500 ms. After the box is dismissed, it should check recovery. I will also extend the tree test with the read-only loop.